The main window only ever shows the upgrade strip at the top of the form. Camera control, service, the single bootloader steps and the receive pane are built into the form but cannot be reached, because the window is locked to the strip's size. Users need a quick way, both from the keyboard and from the menu, to switch between the strip and the whole form. Two more gaps matter. Closing the window mid-upgrade silently leaves the camera with half a program. When ./setting.ini cannot be written, whatever the user types is lost without any warning.

Right now the constructor pins the window with setMinimumSize and setMaximumSize to the size it starts at, which is just the upgrade strip. Everything else under frameBack lies outside the window for good. The comment there says so on purpose. But the controls further down are real and wired, and there is no path to them. Letting the user resize freely would be the obvious fix, and it is wrong: the controls sit at fixed positions, so any size in between cuts panels in half. I want exactly two sizes instead. One is the strip size, which is the start-up size I already have. The other is the whole form, which I get as the union of the geometries of frameBack's direct children, taking right()+1 and bottom()+1 and never going below the strip. I compute both once, up front. That assumes frameBack's origin matches the window's, which I should double-check.

The switch itself is a checkable QAction with F2 as its key, added both to the main menu and to the window. That way the key still works when the menu is closed. Its toggled signal calls setFixedSize with one size or the other. When the window shrinks, the focused widget may end up out of sight, and anything typed would land in a hidden field. So I check whether the focus widget's rectangle, mapped to the window, still lies inside rect(). If it does not, the focus goes back to comboBoxCom, which is part of the strip.

On close, closeEvent currently aborts any running job without asking. Stopping half way leaves the camera in its bootloader with a partial image, so the user should decide. When a job exists, I ask a Yes/No question with No as the default, and ignore the event unless the answer is Yes. The question is modal, but the run keeps going underneath it and may finish before the user answers. That is why I check job again before calling abort rather than reusing the first result.

The four text fields currently call AppSettings::store directly and throw away any failure. I route them through a helper, keepSetting. AppSettings::store then has to report success, which I need to confirm or add on that side. The helper uses std::exchange on a flag, so only the first failure shows a box. The box is deferred with a zero-delay single-shot timer, for two reasons. Restoring the stored texts at start-up writes them back, so the first failure can happen before the window is even built. And a box that pops up between keystrokes would steal the typing. The box goes through Messages::show and names AppSettings::filePath(), so the user knows which file to fix. The texts themselves stay in the form.

Alongside this, the port combo's text change feeds a tooltip helper and the hex path field feeds a handler that keeps Upgrade disabled while the path is empty. Both are declared in the header, and their bodies still need writing. The header also gains the two sizes, the action pointer and the flag. It needs QSize, and this file needs QLineEdit, QMessageBox and messages.h.

For tests, I factor the existing in-sight check from startUp into a helper. Then, for both states, every frameBack child must lie fully inside the window when all panels show, and only the strip's controls otherwise. F2 and the menu entry should both flip between the two sizes. An unwritable folder and a read-only settings file should each produce exactly one box naming the file, while the texts survive. Closing during a run should only abort after the user confirms.